Tree walks ask every entity for its child count and for each child through its virtual accessors, and ask again after every hook to check the child is still in place. For ordinary entities, whose accessors only read their child list, that is needless overhead on large graphs. Walks should read the child list directly where that gives the same answer. Entities that build their elements on demand, such as folders and data sets, must still be asked each time, so hooks that shrink them are respected.

Today `TRecursor::GoInside` goes through `parent.GetCount()` and `parent.GetElement(i)` for every child. The free function `StillAt` makes the same calls again after each before, inside and after hook. On a plain entity those virtual calls just index `Children()`, so I want the walk to read that vector itself. I can't do that everywhere, though. An entity that builds its elements on demand has nothing in `Children()`, and reading the list would make it look empty. So `TEntity` gets a virtual query that defaults to true, and on-demand classes answer false. I decide it once per frame in `Enter` and store it beside the entity. Then a small `TChildren` view holds the entity and that flag, and offers `Count`, `At` and `StillAt`. The view is copied out of the frame before any hook runs, because `Top()` is only valid until the next `Enter`. `AskAhead` still takes the entity itself.

The test has to pin down that an on-demand entity is asked afresh after every hook, not read once. I'll give it three elements that live outside its child list, plus a visible count that a hook on `e0` can change. With all three still shown, every element is walked. If the count drops to one, the walk leaves the entity after `e0`'s after-hook. If it drops to zero, `e0` is no longer in place, so its after-processing is skipped. A stale read would walk elements that are no longer there, and a list-based read would walk none of them.